In a long worksheet, the New graph command (Ctrl+G) puts the graph into the active diagram, even when that diagram lies far above the lines in sight. The view stays where it is, so the user cannot see where the graph went. The worksheet should scroll to show that diagram.

Today NewGraphCommand calculates, ends the progress display and stops there. The graph goes into the active diagram, but nothing moves the view, so a user typing far down the worksheet gets no visible result. TRVView::ScrollIntoView already exists for pasted windows. It only scrolls down, line by line, until the window's top part shows, which suits a window placed below the others. It does not handle a diagram that has been scrolled past, whose position.y is negative. I want to reuse it rather than write a second scroller. I will teach it to scroll back up first, bounded by kMaxScrollToPasted, while the window's top is above the client area and the top line index is above 0. I will also fix its header comment, which still says it scrolls "down". After the calculation, NewGraphCommand calls it for GetActiveDiagram when there is one.

The test builds 150 assignment lines so the diagram sits above the view, and asserts that it is not shown. It then types "g = X", presses Ctrl+G and waits for graph "g" to appear in the diagram. Finally it expects the diagram to come into view. Pasting behaviour should stay as it was, because a pasted window probably never has a negative y.